When two copies of the program press Setup at the same moment and no log file exists yet, one save can silently overwrite the other. When a log already exists, the later save fails with a locking error instead. I want the first-save case to behave the same way. The copy that gets in first should finish and leave only its own log. The later one should fail with "I/O error 11", so nobody loses their work without being told. Leftover new files from killed saves should also be cleaned up by the next save.

The existing pause tests stop a save at a chosen call. One case expects the competing save to fail with EWOULDBLOCK, which suggests the locking already works once a log is present. With no log on disk there is probably nothing stable to lock, so two first saves can each create their new file and rename it into place, and the last rename wins. That matches the symptom. The fix is to take the lock on the folder the log lives in rather than on the log itself, because the folder exists whether or not the log does. A lock on the new file would not work, since each save has its own.

The test should use the same PauseSeam and Pipe machinery as the pause cases. The first child is stopped at three points: just after it holds the flock, before it creates its new file, and before it renames it. At each point the parent's save must throw FileError with exactly "I/O error 11", and the log must still be absent. After the child is let go, it must exit 0, the log must hold the first save's bytes, and the folder must contain nothing but the log. The log is then unlinked so the next stop point starts from an empty folder again.

The killed-save tests change with this. Once a save holds the folder lock it can remove leftover new files from killed saves, so those tests should end by expecting only the log in the folder. Right after each kill, they should still check that any stray entry carries a name isTempName recognises, so the cleanup can tell it is a leftover.